When the game crashes while a demo is being recorded, the recording is lost. The crash report the user sees and can submit carries only the text report, so the input sequence that led to the crash never reaches us. We want the demo in progress to be finished and saved at the moment of the fault. The crash window should then send that file along with the report when the user submits it. In headless runs, stderr should say where the saved demo is. An application should also be able to name its own file to attach instead.

Today the crash helper is launched with a fixed command line: the executable, the helper switch, the report path, the product and the version. The handler appends a notify descriptor, so RunHelperIfAsked accepts exactly six arguments and reads the descriptor from argv[5]. UpdateHelperCommand builds that command whenever the report path or version changes. Nothing in it tells the helper about any other file, so ShowCrashWindow has only the title and report to work with. Meanwhile the faulting process still holds the demo buffer in memory when WriteExtraPart runs, and that is the last point where we can act on it.

So I'll have WriteExtraPart, after writing the app description, ask the app to end and save its recording and return the path to attach. If the path is non-empty, I'll rebuild the helper command with it as an extra argument. UpdateHelperCommand gets an optional attachment parameter rather than a second builder, so the same guard on an empty program or report path still applies. On the helper side I'll accept six or seven arguments. The attachment is argv[5] only when there are seven, and the notify descriptor is always the last one, argv[argc - 1]. ShowCrashWindow gains an attachment argument with an empty default. I'm assuming the command line is read again when the helper launches after the extra part is written; the comment should say so, and it's worth confirming in the handler.

The test should run a crashing program whose app is recording at update 42. It checks that crash.dmo parses, that it reports 42 total updates, and that it ends with event 31 with nothing left to play. It also checks that headless stderr names the file by its absolute path.